The shell controller's connections panel has no real window behind it in tests. Switching a window to another Engine needs a panel window that the controller creates on first use. The controller test fixture must supply a fake one so the panel flows can be tested without a real UI.

ShellEnvironment is gaining a makeConnectionWindow factory that returns a shared ConnectionWindow. Its comment says the controller calls it once, when the panel is first used. The test fixture's makeController builds ShellEnvironment from the application, alerts, a MainWindowEnvironment and handshake. It gives nothing for the new member, so the panel would have no window. I'm adding a FakeConnectionWindow member, built eagerly, and a lambda capturing this that returns it. That way tests can inspect the very instance the controller ends up holding. An eager member is simpler than lazy creation inside the lambda, and tests can still swap it before makeController runs.

The lambda reads connectionWindow when it is called, not when it is captured. So a test that replaces the member before the panel's first use gets its replacement. Tests should probably pin down that the window is requested only once, and that resetConnectionsPanel hides it. Two paths call resetConnectionsPanel: windowDidClose when the closed window is the connectionTarget, and suspendForUpdate.